When a user picks a controller by PCI vendor and device id, and optionally by subvendor and subdevice id, there is no single shared way to decide whether a given port matches that choice. Code that needs this answer has to repeat the comparison itself. I want one consistent rule. The subsystem ids should count only when the user actually named them, and a port with no attribute data should never match.

This file already manages option_input records and has SelectionNamesSubVendor, which says whether a selection carries subvendor and subdevice ids. Nothing here compares a selection against a port's hba_attributes_entry, so callers probably open-code the id checks. I am adding the comparison here, outside the anonymous namespace so other files can use it. It needs the inventory hba_info header for the attributes type. The other choice is to put it beside the port helpers in the inventory code. That would make inventory depend on option parsing and on SelectionNamesSubVendor, so this file is the better home. The function still needs a declaration in this file's header, and callers may need a look to switch over.

A null attributes pointer returns false. Vendor and device id must both match exactly. If the selection names no subvendor, a match on vendor and device alone is enough. Otherwise both the subvendor and subdevice ids must be equal. Tests should cover each of these: the null pointer, a vendor mismatch, a device mismatch, subsystem ids ignored when not named, and each sub id mismatching on its own when they are named.